Each engine function is expanded inline at every call site, so a call does not look like a call into a linked shared library, where one small out-of-line entry makes one indirect jump through its slot. The slot table is also reached through the GOT rather than directly. I want each engine function to be a real out-of-line entry whose whole body is one indirect jump through its slot, and the table to be addressed PC-relatively. The calling code and the lazy resolve-then-patch behaviour must stay exactly as they are.

Today every engine function, such as DbiOpenDatabase or DbiMoveNext, is an inline function in this header. Each one just forwards to callSlot with its ordinal, and callSlot loads the function pointer from detail::g_slots and calls it. After inlining, every caller carries its own copy of that load and indirect call, and no single entry exists per function. On the first call the slot holds the stub. The stub resolves the ordinal and patches the slot, so later calls go straight to the library. That part works, and I am not changing it.

The problem is shape, not behaviour. A call into a shared library goes to one small entry that jumps indirectly through a table, much like a PLT stub. Our wrappers never produce that shape, because they disappear into their callers. detail::g_slots also has default visibility. In position-independent code the compiler probably loads its address through the GOT first, which adds an extra memory load before the slot itself is read.

I am turning the header definitions into plain declarations with the same signatures. Each function then gets one definition in a source file, and that definition still needs writing. Its body stays the same forwarding call to callSlot<ORD>(args...). With the arguments passed through untouched and the result returned directly, the compiler should emit a tail call: load the slot, then jump indirectly. The alternative the code suggests is to keep the inline functions and mark them noinline. I prefer not to, because inline functions are emitted per translation unit as mergeable copies. A single definition gives one entry per function and keeps the header smaller. callSlot stays in the header as the inlined form of the same call, and I will say that in the comment at the top.

For the table, I am marking the g_slots declaration hidden so that code in the same module reaches it PC-relatively. Its definition has to agree. I need to check the file that defines g_slots, because its declaration must keep the hidden attribute or at least not contradict it. If anything outside this module refers to g_slots by symbol, hiding it would break that link, and that needs a look. Everything else in the header stays as it is, including SlotSignature, the argument-less function types for slots our code never calls, and the atomic slot type.

There are a few edge cases. The first call through a new entry reaches the stub, and since a tail call leaves the argument registers as they were, the stub sees the same arguments the caller passed. Anyone who took the address of one of these functions still gets a single address, as C++ already gives an inline function one address across units, now that of the out-of-line entry, which is fine. Every declared function must have a matching definition with identical parameter types, or the build fails at link time. Keeping the two lists in the same order makes that easy to check. Some declarations, such as DbiAddAlias and DbiInsertRow, are now on single long lines, which is only formatting.

The tests should pin behaviour first. Each entry should route through its own slot, the first call should go through the stub and patch the slot, and the second call should skip the stub and reach the library with the same arguments and result. If the build allows it, a check on the generated code that each entry is a single indirect jump through its slot would guard the shape this work is for. I would treat that check as secondary to the behavioural ones.